Hints currently rely on fragile substring scraping of message text. They find the offending word or DPE name by searching the message for quote marks or prefixes such as "Unknown DPE ". If a message's wording changes, the hint quietly stops appearing. The fix should tie the messages that hints read back to a single definition that both the producers and the hint code share.

Today attachHints pulls names back out of finished message strings. A local helper, between, cuts the text between " '" and "'" or after "Unknown DPE ". The code checks prefixes like "unknown " with rfind. The list of file keys is a hand-written vector. Any drift between that parsing and the place that writes a message breaks the hint without any error. So I want the message texts to live where the block validation lives, in the block's header. Each message becomes a form with fixed text pieces and N value slots. The same form then both builds a message and matches one.

That means declaring the occurrence messages (repeated, missing, empty attribute) and the element-check messages (alias unknown, no name, unknown DPE, no type, not a leaf) here, with the exact wording they have today. The block's source file probably needs to build its messages through these forms. Hints can then drop between, and the prefix test on "Unknown DPE " can probably become a match on kUnknownDpe. A test should pin down that each form round-trips: format a message, match it, and get the same values back. A case with an empty trailing piece, as kUnknownDpe has, belongs in that test.